Held jobs, those waiting after a sign-in or key problem or after the service stamped but the results could not be written, are only retried in the background by the helper. A user at a terminal has no way to push them through now and see whether it worked. The `pending` command should be able to retry every held job immediately, report how many were stamped and how many remain, and exit non-zero with a reason when some stay held, so scripts and users can act on it.

Today `runPendingList` parses only `--json` and `--html` and then lists the held queue. The retry machinery already exists as `helper::retryHeldJobs`, which the print processor runs in the background. It returns an outcome with stamped and remaining counts, the last failure, and whether it stopped on auth. The stamp command's new message for a kept receipt already tells users to run `dezoz-idava pending --retry`, so the flag has to exist under that name. I'll add a `retry` bool flag. When it is set I'll run the retry synchronously in this process with `stamping::stampFile` and `helperDesktop()` rather than handing it to a helper, because the point is that the user sees the result and gets an exit code. Since it logs, I'll call `vlog::init("cli", false)` first.

The summary goes to stdout as "N stamped, M still held". The exit is 0 only when nothing remains. Otherwise the reason goes to stderr. If no job failed but jobs remain, another process probably holds them, so I'll say that. If the retry stopped on auth, I'll point the user to setup. The retry check comes before the list and format branches, so `--retry` wins over `--json`. A test should pin down that exit code is 0 when the queue empties and 1 when something stays held, along with both stderr reasons.